Long folder and card paths in the librarian get cut off on the right, or push the window wider. They should shrink to fit the space they have, with the full path still available. They should behave the same way in the library folder view, the card header and the status bar.

Right now the library folder view's header holds a plain QLabel. To stop a long path from widening the page, the constructor sets the label's horizontal size policy to Ignored. It then sets both the text and the tool tip to the path and makes the text selectable. The card header's path label is also a plain QLabel. It is selectable but has no width handling at all. The result is that a long path is cut off with no sign that it is cut, or it stretches the layout.

Instead of repeating the Ignored-policy trick in each place, I'll use a shared ElidedLabel that keeps the full text and shows an elided version sized to its width. The label's ignored policy, tool tip and selection setup come out of this constructor, so they probably need to live in ElidedLabel; I should check that. In this header, m_folderLabel and its folderLabel() accessor become ElidedLabel, and elidedlabel.h is included. Callers must now use setFullText instead of setText. A test should check three things: a narrow label elides, a wide one shows everything, and the full text survives a resize.